A damaged chart row can hold values no chart can have, such as a latitude of 1e30, month 13 or an ayanamsa of 1e17. Reading it loads those values silently, and they reach the calculation engine, where some of them can hang it. Such rows should be refused with an error that names the chart and the bad value.

Right now ReadChart copies the index, names, birth data and time fields straight from the row into the chart without any check. A stored latitude of 1e30 or a date like 2021-02-30 goes on to the engine. A sidereal reduction by whole turns would probably never finish on 1e17 degrees. I want ReadChart to throw tStorageError in the form `chart "<name>": <problem>`. I'll put the checks in a separate ChartRangeProblem that returns "" for a valid chart, so the same test can be reused. Values are stored packed as d.mm, so PackedWithin has to unpack them with DegMinToDecimal before comparing them to 90, 180 or 25, and it must reject NaN and infinity. Both functions go in the header.

There are edge cases. The month must be 1..12 and the day at most DaysInMonth. A year outside 0..65535 would wrap in the uint16 cast, so ParseDate should zero the month so the check catches it. The locality, planet and zone lookups should drop damaged rows too, the locality and zone ones by reusing PackedWithin and the planet one by refusing angles that are not finite or beyond 360. Tests should post each bad field (latitude, longitude, adjust, date, ayanamsa) and confirm each read is refused with a message naming "Durand" and "out of range". They should also pin the exact text "latitude 1e+30 out of range".